The record-driven overloads of renderSawStacks and renderSubs each carry the same copied loop: gather voice states, build input rows, and render in runs of at most kRunLength. Keep that logic in one place so the oscillator entry points cannot drift apart, with output unchanged.

Today both record-based entry points, renderSawStacks and renderSubs, do the same setup. They fill a zeroed states array of voiceCount pointers from voices[0..voiceTotal). They then walk count samples in steps of kRunLength, with the last step shortened to count - done. For each step they call rowsOf to build OscillatorInputRows and pass states, rows, length and out + done to the per-run kernel. Only the kernel and its extra arguments differ: tables, sine and settings for saws, and sine and rate for subs. If one copy gets a fix, such as a change to how runs split or how states map to lanes, the other can easily miss it.

I want one template in the shared header that owns the loop and takes a callable. Each overload then passes a lambda that captures its extra arguments by reference. A template keeps the call inlinable, which a function pointer or std::function would not do on this hot path. The short final run, and a count of zero (no iterations), keep working as before. A test should check that sample output for counts below, equal to, and not a multiple of kRunLength matches the previous output for both oscillators. Any other oscillator with the same loop is probably worth moving over too.